The isotropic hardening material routine (umat_hail) has three faults. Once any point passes the hydrostatic cut-off, every later job in the same process starts in the cut-off state, so one analysis changes the next. In plane stress (three stress components), the consistent tangent after yielding uses the three-dimensional isotropic formula, which is wrong there and can slow or stall equilibrium iterations. And empty or all-zero material properties go straight into the stiffness arithmetic, which divides by zero. The cut-off should hold for one job only, the plane-stress tangent should match the stress update, and a point without material data should report an error and return zeros.

Today `cutoff_flag` is a file-scope value that is set to 1 as soon as `shydro > props[3]` anywhere, and nothing ever clears it. Its own comment says "never cleared". That is acceptable within one analysis, where the cut-off is meant to be global. But when the library serves several jobs in one process, the second job starts already cut off and returns the fixed hydrostatic state from its first increment. I will keep the flag job-wide and expose a plain reset function that clears it. The job-end path then has to call it. I still need to find where jobs are finalised, so that the call sits next to the other per-job cleanup, and not in the routine itself, where it would break the "once passed anywhere" meaning.

For points without material, the other routines are gaining a shared helper pair that tests whether a run of constants is all zero, records the error and zeroes stress and tangent. umat_hail should use the same one, with the properties message, before it builds any views on `statev` or `ddsdde`. I will test only the first `min(np, 2)` constants, which are probably the modulus and Poisson ratio. A legitimately zero hardening entry further on must not trip it. When `np` is zero the helper sees an empty range, which counts as "no material", so that case fails cleanly too. The earlier return above this point probably already handles unsupported components, so the check goes after it.

The plastic tangent is the larger change. For `n == 3` the return is plane stress with s33 held at zero. The stress is (syield/smises) times P applied to s, plus p times m. Here s is Q times dstran, p is (s11 + s22)/3 and P is the in-plane projection. The existing formula, with `efflam`, `effg2`, `effg` on the shear diagonal and `effhrd` times flow flow, assumes a deviatoric flow direction and an isotropic elastic operator, and neither holds here. The right tangent is the derivative of that map in s, multiplied by the elastic Q. The derivative has three parts: ratio times P, a coupling of 1.5 times (hard/(eg3 + hard) − ratio) times the flow outer product, and m mᵀ/3. The engineering shear weight (1, 1, 2) goes on the column side of the flow product.

`ddsdde` presumably still holds Q when this branch runs, so I copy its nine entries into a local array first and then overwrite `ddsdde` with the product. Writing in place would read entries that have already changed. For `n` of 4 or 6 the existing formula stays exactly as it is, inside an else branch, so those results do not move.

Edge cases: `smises` is positive in the plastic branch, since it must exceed the yield stress to get there. The cut-off block runs after the tangent and still overrides everything once the flag is set. The resulting plane-stress tangent is generally not symmetric. That is correct for this return, but host settings that assume a symmetric tangent may need a note.

Tests should pin down four things. A plane-stress plastic increment's tangent should match a central finite difference of the stress update in dstran. Four- and six-component tangents should be unchanged. An all-zero properties call should record "No material data in the properties in umat_hail." and return zero stress and tangent. And after a job triggers the cut-off and the reset runs, a fresh job should start uncut.